Several C++ sources, including the virtual card test suite, the card controls tests, the walkthrough steps and the virtual card view controller, have lines wider than the column limit we now want. They read badly in side-by-side review and fail a format check run against the tighter width. Please rewrap every offending line so the files conform, with no change in behaviour: the tests must check exactly the same things, and the JSON reply fixtures built from concatenated raw strings must still produce byte-for-byte the same text.

The virtual card test file has a handful of long lines. The helper that opens the screen builds a VirtualCardViewController on one line. The parameterised fixture inherits from both VirtualCardTest and WithParamInterface on one line. The "NoCardList" case in INSTANTIATE_TEST_SUITE_P nests a two-part raw string JSON reply deep inside MissingCase. The carousel test fetches the first item's layout frame through one chained call. All of these fit the old width but go past the narrower one now wanted. Sibling files have the same problem: the card controls tests, the walkthrough step code and VirtualCardViewController itself.

Rather than wrap by hand, I'll let the project's formatter do the rewrap at the new width, so the breaks match what a format check expects. The formatter settings probably need a look to confirm the width is set there. The output should be mechanical. Assignments break after the equals sign, base-class lists align under the first base, and the MissingCase initialiser spreads its name and string over their own lines. Long conditions and returns break at the logical operator or before the return. Lines that already fit, such as the "NoReply" and "NotJson" cases, stay as they are.

The main hazard is the raw string literals. Adjacent R"(...)" pieces must only move between lines, never gain or lose characters, or the fixture JSON changes and the missing-number cases stop testing what they claim. Each piece has to keep its closing )" right where it ends. The same applies to the issued-card reply in ensureIssuedCard, where the std::string and the kDemoCardLastFour pieces are regrouped but must join into the same text. I'll also check that no lambda body or gtest macro changes meaning when split, for example the EXPECT_EQ around collectionViewLayoutInsetForSectionAtIndex.

Nothing outside formatting should change, so no new tests are needed. The existing suite should pass untouched, which pins that the fixtures and expectations are unchanged. Running the formatter in check mode over the touched files afterwards should report no differences, and that is what should catch any line that creeps back over the limit.